SplitFields re-initialises every field view on each call. It empties the reused output vector first and then resizes it back up, even though every slot is written again straight away. For a parser that splits one sentence after another, that per-line work is waste. It should go, and the output for any input must not change.

Right now SplitFields always calls fields.clear() before doing anything else. It then counts the commas, partly eight bytes at a time, and calls fields.resize(commas + 1). Because the vector was just emptied, that resize value-initialises every string_view, and then the loop writes over each one. When the caller reuses the same SentenceFields across lines, that is pointless. If I leave the vector as the previous line left it, resize only constructs the elements it adds, or trims the extra ones. This works because every element up to commas + 1 gets overwritten.

The empty-line case still has to end with no fields, so the clear moves into that early return. A test should split a long line and then a shorter one into the same vector, and check the size and every view. It should also check that an empty line after a non-empty one leaves the vector empty.